On the first start of a school, the notice window shows only the release notes. Users who bring their school's tables over from another computer do not learn where the data directory is. The first-start notice should name that folder above the notes and say how to move the tables into it.

Today DlgHinweis takes an owner and a file. It loads the HTML into the text area, or leaves the area empty when the file is missing, and nothing else goes into the window. The tree setup already knows the data directory, either the default under the school folder or one set elsewhere in VUZIRE.INI. I plan to have it pass that directory to the notice hook, so the hook carries the file and the data path. DlgHinweis gets an optional third argument. When that argument is empty, the dialog behaves as it does now. Otherwise I insert a paragraph at the start of the document, after the file has loaded, so the notes stay unchanged below it. The path is converted to native separators and HTML-escaped, because it is put into markup.

In the dialog test, I want the plain text to start with the sentence, a line break, the full path and another line break, and to still end with the notes' last lines. The existing constructions with two arguments should show only the file.